The switch plug-in refers to the indices of its window controls (the function list, the channel type lists, the button map lists, the monitor boxes, the input buttons, the heartbeat check box) as bare numbers or as private constants. Each constant is defined again in every file that needs it: the window, its monitoring, its configuration, and the scripted tour helpers. These copies can drift apart without anyone noticing, and a test could then drive a different control than the product uses. I want one shared, authoritative set of control indices that the window code and the tour helpers both use.

In this tour helper file, an anonymous namespace holds its own copies of the control indices: kFunctionList as 0, kPrimeInputTypes as 16, kSecInputTypes as 17, kOutputTypes as 19, and kInputButtons as 8. ChooseFunctionAndPressOK, ChooseChannelTypes and PressFirstInput use them to find combo boxes and command buttons by index. The same numbers are repeated elsewhere. SwitchWindow has public static kPrimeInputTypeList through kRadioInputTypeList and private kButtonOneMap, kButtonTwoMap and kButtonPairMap. The window source has kFunctionList, kInputCount, kFirstMonitorBox, kLastMonitorBox and kHeartbeatSwitch. The monitoring code has kFirstOutputBox and kInputButtons. The configuration code passes raw 1, 2, 13, 16, 17, 19 and 22. Nothing ties these copies together, so a change to the layout in one place would quietly break the tour helpers.

I am moving them into a new header, plugins/switch/switch_controls.h, under a switch_controls namespace. The other option would be to keep the constants as public statics on SwitchWindow, since some are already there. But the button map indices are private there, and the monitoring and configuration code would then have to spell out class scope everywhere. A plain namespace header is lighter, and callers that don't need the window type can use it. The production files bring it in with a using-directive. In this test helper file I qualify each name with switch_controls:: instead, so that it stays clear which indices belong to the product and which belong to the tour. kInsideButton stays local, because it is a click offset, not a control index.

Names change, and I need to match them carefully. kOutputTypes becomes kOutputTypeList, kPrimeInputTypes becomes kPrimeInputTypeList, kSecInputTypes becomes kSecInputTypeList, and kInputButtons becomes kInputCount. Monitoring now derives its output count as kLastMonitorBox - kFirstMonitorBox + 1, which only equals 4 if the shared header keeps kLastMonitorBox three above kFirstMonitorBox, as 9 to 12 are. The heartbeat box becomes kHeartbeatBox and must stay 0. Every value in the shared header has to equal what each file used before, or behaviour shifts in ways that are hard to see.

A test should pin the indices. It should check that ChooseChannelTypes still sets the combo boxes at 16, 17 and 19, that ChooseFunctionAndPressOK finds its list at 0, and that PressFirstInput still scans exactly eight buttons. On the monitoring side, it should check that SwitchOff still hides boxes 9 to 12.